The decode helper always writes its decoded frames past its own cache, so the converter's core reads them from memory. On a virtual machine that is sometimes slower: when the host happens to place the helper's core near the converter's, frames left in the helper's cache restore noticeably faster. Whether that holds depends on the machine and the moment. I want the converter to find out, once the helper is running, how far away the helper's core is, and to pick the faster way to hand frames over. If it cannot tell, the current behaviour stays. The output must be byte-identical either way.

Today, when the helper decodes a whole group, `DecodeWholeGroup` always ends with `CopyFramesForOtherCore`. On the stereo path in `DecodeTaken`, `InterleaveStereo` receives `byHelper` as its for-other-core flag. So every frame the helper produces bypasses its cache. That is right when the two cores are far apart. When they are close, it costs time, because the converter could pull the lines straight from the helper's cache. Neither choice is wrong in itself. The cost depends on a distance the code never looks at, and on a virtual machine the host decides it.

My plan is to measure that distance directly: a cache line passed back and forth between the two threads. The helper and the converter share one `std::atomic<int>`. The helper, as it starts in `Run`, moves it from 0 to 1 to say it is ready. The converter claims the measurement by moving 1 to 2, so only one converter measures. It then waits up to 1000 µs for the first answer, 3. That first answer is slow anyway, since the helper has been waiting, so I do not time it. After that I time `kProbeRoundTrips` exchanges of 2i+4 → 2i+5, each allowed 100 µs, and take the middle value with `nth_element`. The median ignores the odd preemption that a mean would absorb. If it falls below 250 ns, the frames stay in the helper's cache. Otherwise they keep going past it. The flag starts true, so a helper that never answers, or a probe cut short, leaves today's behaviour unchanged. I am not reading CPU topology instead. On a guest it describes virtual CPUs, not where the host actually runs them, and only the timing reflects that.

The protocol's edge cases need care. The helper must not hang if no converter ever claims the probe, or if one stops halfway. So after 1000 µs with no new number, it tries to swap its last answer for `kProbeOver`, which is -1. If that swap fails, the converter just wrote a number, and the helper carries on answering it. The converter, for its part, always finishes by storing -1. If the helper sees -1, or fails to swap n for n+1 because the converter gave up in the meantime, it returns to its normal loop. If the helper gives up before the converter claims anything, the converter's 1 → 2 swap fails. The value then reads -1, so `Measured()` is true and the converter never tries again. Only the median result goes into `mFramesPastCache`, with a relaxed store. It is only a hint about speed, not about correctness.

Where the probe runs: `BlockQueue::Oldest` is the converter's regular wait point. I check there, only when `mHelped` is set and only while `Measured()` is false, so the steady-state cost is one relaxed load. The measurement happens once per process. The helper is a single process-wide thread, so one answer serves every queue.

Beyond that, I need a general `ChangesWithin` taking a limit, with `ChangesSoon` kept as the `kWatch` case. I need `<cstring>` for the plain `memcpy` used when frames stay in the cache. Both helper copy sites must consult `FramesPastCache()`: the whole-group copy, and the stereo interleave, where the flag becomes `byHelper && FramesPastCache()`. I should still check that nothing else in the project calls `CopyFramesForOtherCore` on the helper's behalf without the same test.

A test should pin down several things. The decoded output is identical whichever path is chosen. `Measured()` eventually becomes true even when the helper is held up, and the flag stays true in that case. A helper that starts with no converter probing returns to serving queues within about a millisecond. When two queues reach `Oldest` at once, only one measures, and neither blocks for long.